Tests that exercise modal windows and high-contrast painting currently reach into process-wide state: the application singleton and a global high-contrast override that each test has to undo itself. Each test should be able to set these on its own fake system and have them cleared with the rest of its state.

Right now FakeSystem::RunModal takes only the window. It hands the window to onModal, does nothing for a TForm4, or otherwise falls back to SystemSeam::RunModal, which calls Application::Instance().RunModal directly. High contrast is different: the HighContrast fixture flips a global with SetHighContrastForTesting and has to undo it in TearDown. The seam is gaining a WindowHost parameter on RunModal and a virtual HighContrastOn, so the fake has to match both. The new signature forwards the host to the base. RealRunModal cannot inline the old call any more, so it moves into the source file and passes a host explicitly.

For the host I expose TestHost(), which returns the application object. Windows built in tests, such as TForm2, TForm3 and TForm4, now take a host. Each fixture then names the same one, instead of writing win::Application::Instance() everywhere. A new optional highContrast sits on the fake. When it is empty, the fake defers to the real setting. Reset clears it, so every test starts from the system's own value without a TearDown of its own. The test should pin down that every window paints with the system colours when highContrast is true, and goes back to normal when it is false.